Printing a report from the preview sends the job with no meaningful name, so the print queue and any PDF printer's file name say nothing about what was printed. Jobs should be named "ЛИРАС-Д7 — отчет, " followed by the tab caption of the table whose pages are being printed.

Right now printWithDialog builds a high-resolution QPrinter, calls setUpReportPrinter, sets one copy, collation and all pages, then runs the dialog. It never sets a document name, so the queue and a PDF printer's suggested file have nothing useful to show. I'll add a small helper, reportJobName(TableKind), that joins the fixed prefix to definitionOf(kind).tabCaption. That keeps the caption in one place, the table definition, instead of repeating strings. I'll also give printWithDialog an explicit jobName parameter and call setDocName before the dialog opens, so the dialog already sees the name.

Passing the name in, rather than the kind, keeps the printing code unaware of which table is shown. The preview holds it in m_jobName. The name must follow the pages actually in the preview, including after an export of the other table refreshes them, and whoever fills m_jobName still needs checking for that. A test should use a dialog runner that reads the printer's docName and rejects the dialog. It should cover both tables and the export-of-the-other case.